Opening the show's fullscreen window and turning on vertical sync can make SFML print its own messages to the console, even when the window opens and works fine. That stray output confuses people running the show. Keep it from appearing during window setup.

Right now open_show_window builds the sf::RenderWindow, then sets the icon, hides the cursor and turns on vertical sync, all with SFML's message stream left as is. Only X errors are caught, by the XErrorCatcher spanning the function. The creation call and setVerticalSyncEnabled are the two places where SFML is likely to write to its error stream about contexts or swap intervals. So I will wrap just those two calls in a scope that holds SFML's messages, declaring the window pointer first and assigning it inside. That means vsync is now set before the icon and cursor rather than after. That order should not matter, but I'll confirm it.

I am keeping the scope narrow rather than holding messages for the whole function. A failure later, such as setActive not succeeding, should not lose what SFML says about it. I still need to check how the holding helper treats a failed window creation, since it probably releases or drops the held text when the scope ends. A test should pin down that a normal open prints nothing from SFML. It should also check that the opened and X-error checks after the scope still decide failure exactly as before.